When a WebDAV upload through a temporary name fails partway, after some of the body has already gone out, the plug-in treats it like any other failure: it tries to discard the temporary and moves on. But the server may still hold part of that body, or keep writing it after the connection drops. A temporary can then appear after it was thought gone, and listings may not show it. Such cut attempts should be told apart from clean failures, so they can be followed up and reported until they are settled.

Today `PutOnce` runs one PUT and returns a result code. Its only out-flag is `*resend`, set when the server asks for the body again. `PutBody` calls it once more without "Expect" when that happens. `UploadThroughTemporary` calls `PutBody` for the temporary name. On any failure along the PUT, `StoredRecord`, `MoveOverName` chain, it calls `DiscardTemporary(parent, tempId)`. Nothing in that call tells a PUT that never sent a byte apart from one cut with bytes already on the wire. That difference matters. In the second case the server may hold a partial file, or go on writing it. A single removal attempt right after the failure can run before that file exists, and the file is left behind.

The signal I need is simple: bytes went out, and no server answer ended the request. `upload.sent` already counts what left. I give `PutOnce` a `bool *started`, set in two places. The first is right after `PerformUpload`, when `upload.sent > 0` and the curl code is not `CURLE_OK`: the connection was cut or the transfer broke. The second is after `UploadOutcome`, when bytes went out and the outcome is not `SUCCESS`. That case covers failures on this side, such as a source read error or a cancel, even where the server did answer. A plain non-2xx status with a successful outcome does not set it, because the server answered and the request is over.

The 417 path returns `RETRY_UPLOAD` before the second check, and with a `CURLE_OK` code the first check does not fire either. So a body the server asked for again is not counted as cut. `PutBody` clears `*started` once and passes the same pointer to both attempts. That way, bytes stranded by the first attempt are not forgotten if the second one fails differently. I considered letting `PutBody` report only the last attempt, but that could hide a partial write from the first.

In `UploadThroughTemporary` I compute `cut` straight after `PutBody` as `rc != SUCCESS && started`, before `StoredRecord` and `MoveOverName` overwrite `rc`. A PUT that succeeded and then failed at the move is not a cut attempt. The server finished that request, so the usual discard is right. `DiscardTemporary` gains a `cut` parameter, and the header comment on it changes to match. With `cut` set, the attempt is probably noted for later listings to look at by the temporary's name, since listings may leave such names out. That needs the noting and checking code in the other files to be in place, and the `Upload` and `GetFileList` header comments need updating too. `UploadStraight` passes a flag so the signature fits, but there is no temporary to follow there. I leave its value unused in that function, and whether straight uploads need a note of their own still needs a look.

Edge cases: zero bytes sent never counts as cut, whatever the error. A cancel before the first byte stays a clean failure. A cancel after bytes went out does count.

Tests should use a fake server. One that drops the connection after reading part of the body must lead to a discard with `cut` true. One that reads the whole body and answers 500 must give `cut` false. A 417 followed by success must give success and no cut. A source that fails midway must give `cut` true. A failure of `MoveOverName` after a good PUT must give `cut` false.